Settings paths and attribute names are spelled out as raw strings wherever they are read or written: in the monitoring module, the settings dialog, the clock panel and the benchmarks. Each call site also has to pick the right accessor and encoding (text, integer, text flag or numeric flag) by hand. Typos and encoding mismatches between the reader and the writer of the same setting are easy to make and hard to spot. The monitoring section's read and write code should go through one shared description of each setting, so that the location and encoding of a setting are defined once.

Today the monitoring module keeps its own constants for the section path, refresh rate, log flag, log path and the Max/Min attribute names. It also has `sensorPath(kind)`, which builds "/Vantrel/MonitoringDlg/" plus the sensor's element name. `readMonitoringTexts` calls `reader.text` and `reader.numberFlag` with those strings. `writeMonitoringTexts` mirrors this with `setText`, `setFlag`, `setInteger` and `setAttribute`. The sensor's active state is stored as an integer 1/0 on the element, and its range as attributes. Nothing ties a read to its matching write, so the two sides can drift. The benchmark duplicates the same sensor names and paths as a literal array.

The settings layer now offers typed keys under `settings::keys`. Each key carries its path, an optional attribute and a coding. `SettingsReader::read` and `SettingsWriter::write` pick the encoding from the key type. I'll use `keys::kRefreshRate`, `kLogToFile`, `kLogToFilePath` and the per-sensor entries in `keys::kMonitorSensors`, each with `active`, `max` and `min`. Then the read and write loops use the same key for each field. I could keep `sensorPath` and feed it into keys built on the fly, but that keeps the string building in this file. A fixed table lives next to every other key, and the benchmark can share it.

The loops now run over `t.sensors.size()` and index `kMonitorSensors` with that index. I'll add a `static_assert` that `kMonitorSensors.size() == kSensorCount`, so the table and the sensor enumeration can't silently disagree in length. Ordering still matters. The table must list sensors in the same order as `sensorInfo(kind).element`, and I need to check that, because a swapped entry would still compile. `active` must remain a numeric flag, so the file keeps holding 1/0 as it did with `setInteger`. The header loses the old constants and the `sensorPath` declaration, and I should grep for remaining users.

A test should write a `MonitoringTexts` with distinct values per sensor, read it back and compare. It should also check the raw document: the element text is "1"/"0", the Max/Min attributes land on the right element names, and the refresh rate and log path stay at their existing paths.